The scenario runner writes its trace file straight into the game folder it runs. That is harmless for a throwaway test folder, but tests now play the real demo game from the source tree, which would leave a stray trace file behind. Run traces should leave the game folder untouched.

Today runFolder puts the trace at folder / "trace.jsonl", opens a platform::Trace on it, runs the game, and then reads the file back line by line into result.events. The file is never deleted. With a temporary scenario folder that does not matter. The new demo tests, though, point runFolder at TORAMI_SOURCE_DIR/demo, and every play-through would write trace.jsonl into the checked-in demo folder.

I'll put the trace in fs::temp_directory_path() instead. To keep the name unique I'll combine the process id with a static counter, so runs within one process and tests running in parallel processes don't clash. After reading the events back I close the stream and remove the file, which keeps the temp directory from filling up. The file has to be closed first, because some platforms won't delete an open file. A test should check that a run leaves no trace.jsonl in the folder it played, and that two runs in one process don't mix their events.